When a grid sorts its data in memory and the dataset is closed and reopened, the in-memory order is lost with the records. The sort markers in the column titles still show the old order over rows that are now unsorted. After a reopen, the grid should either restore the marked order or stop claiming it.

Today SortMarkingChanged either hands the markers to the OnSortMarkingChanged_ handler or calls ApplySortingViaService. Nothing records that a sort was actually requested. LinkActiveChanged does its setup on activation and never revisits the markers. An ORDER BY in a statement survives a reopen, but a SortLocal sort does not. So I want a header method, SortAgainAfterReopen, that LinkActiveChanged calls when the link becomes active. I also need two members. markersSorted_ is set in SortMarkingChanged, so markers that came in with the form and were never used for sorting stay untouched. sortingAfterReopen_ is a re-entry guard, because sorting can probably make the link active again. The method should act only with sortLocal_ set, dghAutoSortMarking on, and at least one marked column.

Reissuing the sort is better than just clearing the markers, because the user asked for that order. If the sort throws, though, the markers have to go. The original failure was already shown to the user, so here I should swallow the exception and set every title to smNoneVyn. After a successful sort I call First on the dataset, so it ends up where a freshly opened dataset stands. Tests should cover a local sort that is reordered after a reopen, markers left alone when they were never sorted, markers cleared when sorting throws, no recursion, and the cursor on the first record.